When a stream has had an asynchronous run, its output thread gives back descriptor blocks with the final output of later runs. It does this even for a block the caller built and runs on that same stream with the plain or synchronous run calls. The caller's block can disappear under them, and their own later free or rerun then fails. Only the blocks that asynchronous runs built should be returned automatically. A block the caller built must stay allocated until the caller frees it, however async and caller-driven runs are mixed on one stream.

Today `zvccrt_async_run_stream` builds a card block, starts the run with `free_desc` true, and marks the block `keep` so that the output thread gives it back. The only record of that is `stream_info::free_desc`, a per-stream atomic that `stream_vdsp` sets, probably for the life of the stream. Once it is set, the output thread has no way to tell a block it should free from one a caller passed in through `run.word[4]`. So a caller's block that runs after, or between, asynchronous runs gets freed too. The existing test runs the caller's block alone on the stream, so it never exposes this.

I want each stream to keep a set of the firmware addresses that asynchronous runs built, guarded by the stream's `mutex`. The output thread should free a block only if its address is in that set, and drop the address when it does. Clearing the flag after each run would not work, because runs queue and the clear would race with the next async run. I'll pull the "find the stream under the list mutex" pattern out of `stream_vdsp` into a small `with_stream` helper so the new marking function can reuse it. After a successful build, the block is listed. If the set cannot grow, the run fails with the no-memory code through `fail`. If the stream is gone, the run fails with the stream error. If `start_run` fails, the address is removed from the set again, so a stale entry cannot match a later caller block at the same address. The output thread still needs a look: it must check and remove entries, and stream creation and destruction must create and free the set.

The test should run async, then the caller's block, then async again on stream 6. It then checks that exactly one stream block is still in use and that the allocator still finds the caller's card. The synchronous rerun must still return 31 and the contents must be intact. Freeing the caller's block must leave zero blocks in use.